Bitmap files that a plot refers to are read in full, and none of it counts toward the job's cost. A job can therefore make the renderer read large pictures, or one picture under many names, without limit. Reading pictures should count against the job's budget, and it should stop once the budget is spent.

Today `read_bitmap` looks the file up by `file.string()` in `bitmaps_`. On a miss it calls `Dib::from_file(file)` and caches the result, and nothing reaches `meter_`. The cache key is the spelling of the path, so one file named many different ways is read again under each spelling. That is a fair cost to charge, so I keep the per-spelling cache and charge each read rather than trying to normalise paths.

`Dib::from_file` is gaining an optional `charge` callback. It reports the header bytes once they are read, and the rest of the file before that part is read. A false answer leaves the rest unread and the bitmap refused. Here I pass a lambda that forwards to `meter_.charge(bytes)`. The refusal ends up cached like any other failure, which seems right, but whether `handle_next` then raises `kPlotTooLarge` through `meter_.over()` still needs a check.

The dib tests should pin down what gets charged in each case: 54 then 2400 for a good file, only 54 for a damaged or truncated one, 6 for a short file, 0 for a missing one, and a refusal when the remaining 2400 bytes would pass the allowance.